Swapping station slots from the keyboard is unreliable. Enter does nothing on a slot, and a plain mouse click without a drag quietly picks a slot, so a later click swaps stations unexpectedly. A picked slot also stays picked, still white, after the slots are hidden or refilled. Picking should belong to the keyboard only, with Space or Enter, and be dropped whenever the view goes away or changes.

Today each slot's QPushButton::clicked goes to StationSlots::pressed. Space clicks the button, but Enter probably does nothing on a button that is not auto-default. A mouse click that never becomes a drag also counts, so the mouse can pick a slot by accident. m_picked is only cleared inside pressed, so a white slot survives hideEvent and showStations and can then swap against stations that have since been reloaded. I won't make the buttons auto-default to get Enter, because that ties Enter to default-button behaviour in whatever window holds them. Instead SlotButton gets its own keyPressEvent. It accepts Space, Return and Enter, skips auto-repeat so holding a key doesn't pick and drop over and over, passes every other key to QPushButton, and emits keyPressed with the slot number.

StationSlots connects to keyPressed in place of clicked. The clearing code moves into letGo, which pressed, hideEvent and showStations all call. Tests should check that Enter and Space pick and swap, that a mouse click alone picks nothing, and that hiding the widget or refilling the stations clears the white highlight.